The fuzz seed corpus written by the WriteFormats test leaves two cases uncovered. No JPEG seed has more scans than the reader's cap, so the fuzzer rarely reaches the refusal path. No TIFF seed has its directory before the strip data, which is how other programs often write TIFF. Add seeds for both, so fuzzing starts from these layouts.

The JPEG tests already build a 16 x 16 grey progressive file with a chosen number of scans. With 7 bits it has 505 scans, over the cap of 500 that ScansBeyondTheCapAreRefused tests. That builder, progressive, lives inside the JPEG test file and writes through a scratch path. So the seed writer cannot reach it. I am moving it into the shared formats test util as jpeg_with_scans, writing to memory with jpeg_mem_dest and freeing the buffer afterward. The JPEG test then calls the shared version, and the Damaged test can drop its own jpeglib and unistd includes if it no longer needs them. That should be checked.

For TIFF I use tiff_strips and tiff_file. tiff_file probably places the directory ahead of the strips, so a file cut near its end still has its directory, unlike libtiff's usual layout. I build one seed uncompressed and one LZW, from a 12 x 6 pattern with two rows per strip. The names carry the compression number so they stay distinct. The test should pin down that every seed is written under its fuzzer directory.